The two `struct stat` locals in RegularFile, in the constructor and in `currentSize()`, use a brace-initialiser form that some compilers or warning settings flag or misparse. Zero-initialising them should build cleanly everywhere, without warnings, and behave exactly as before.

The constructor and `currentSize()` each declare `struct stat st {}` and then pass its address to `::fstat`. The intent is a zero-initialised buffer. Writing the elaborated type specifier `struct stat` directly followed by a brace list is the awkward part. Some toolchains or warning flags probably read `struct stat st {}` oddly, or flag it, because it sits close to a class definition. The copy-list form `struct stat st = {}` says the same thing and reads clearly as a variable declaration with value-initialisation.

I keep the `struct` keyword. `stat` is also the name of a function, so the elaborated specifier is still needed to name the type. I could drop the initialiser, since `fstat` fills the struct on success, but I would rather keep the zeroing so nothing is left indeterminate. Behaviour stays identical. `fstat` failing, or the file not being a regular file under `S_ISREG`, still closes the descriptor or returns `std::nullopt` as before. No new test is needed beyond confirming that both paths compile without warnings and that existing size and open tests still pass. Other `struct stat` declarations elsewhere may deserve the same look.